The status line shows only how many discs are listed, so overdue loans go unnoticed unless someone checks each loan. When any loans are overdue, the status text should also name the first few overdue titles and say how many more there are.

Right now DiscCountText gives "N disc(s)" and an empty string when the count is zero. I am leaving it as it is and adding a wrapper next to it. The wrapper takes the database and today's date, asks GetOverdueLoans for the overdue loans and adds them to the count. Putting the database query inside DiscCountText would break its pure, count-only form and any callers that use it. The titles go through StripNumberSuffix, which probably comes from the page template header I'm including. That keeps them consistent with how titles are shown elsewhere.

On edge cases: with no overdue loans the result must be exactly DiscCountText's output. With a zero count and some overdue loans, the text must have no leading "; ". Only three titles are named, and anything past that becomes " and N more". Tests should cover zero, three and four overdue loans, and a zero count with overdue loans. Callers that currently show the count still need switching over to this wrapper.